When an element is written whole on one line, with its opening and closing tags together, the merge does not treat that line as a complete element. Today it only ends an element at a separate closing line. When such a one-line element is the last line of the add-on list, it gets skipped. One-line elements should merge like any other element, including when one is the last line or the whole list.

Right now TitleIndexedLines::IsClosing answers true only when the stored key equals kClosing. An opening line gets an opening key, so a line like an opening tag followed by its closing tag never counts as closing. Replacing such an existing element would then run on past its end. The merge loop also stops at `count - 1`, so a lone last line is never taken. I want one shared test, declared in the header next to ElementKind and used by the merge and the add-on check. It asks whether the rest of a line outside comments starts with the opening tag and ends with the closing tag, ignoring trailing tabs and spaces. I could instead re-key whole lines as closing, but then they would drop out of the title lookup. So in IsClosing I recompute the rest of the line only for lines with opening keys.

Edge cases to handle: a list that is a single whole-element line, where the progress computation divides by `lastIndex` of zero and should report 100; trailing whitespace after the closing tag; and a comment that hides the closing tag. Tests should cover a one-line element as the last item, one as an existing element being replaced, and a list with a single line. In each case the add-on check should agree with the merge.